The updater aborts network replies from inside their own signals: on an unsafe redirect, an oversized manifest, or a failed download. This leaves the network stack in an inconsistent state, and it warns "Internal problem", which once showed up as heap corruption in a later test case. Replies should end cleanly, and the tests should fail if that warning ever comes back.

Today the updater calls reply->abort() directly in several places. One is the redirect handler when a redirect is refused. Another is the downloadProgress handler once the manifest passes kMaxManifestBytes. A third is failDownload, which can run from a reply signal. Aborting there lets the network stack carry on with that signal's work on a reply it has already failed. Qt then warns "Internal problem, this method must only be called once". The fix is to queue the abort so it runs after the signal returns. Every caller already marks its transfer ended first, so anything the reply delivers in between is ignored. The check's finished handler also reads the body before looking at errors. An aborted reply is closed and has nothing to read, so the read should move to after the error checks.

On the test side, a per-test init() should call QTest::failOnWarning with a pattern matching "QNetworkReply.*Internal problem". Any case that brings back the direct abort then fails at the point of the warning, not later as a crash in some unrelated case. That pattern needs QRegularExpression included in the test file. Putting it in init() rather than initTestCase() is intended so the guard covers every test function; it is worth confirming that a warning filter does not carry over from one test to the next.